Two benchmark files each carry their own copy of the same synthetic 6000×4000 "photo-like" test image generator: gradients with seeded noise. The copies can drift apart, so benchmarks may stop measuring the same input. I want a single shared source for that image that every benchmark uses.

Right now this benchmark's Photo() builds its 6000×4000 BGR24 bitmap inline in a lambda. It uses std::mt19937 seeded with 5 and adds noise in the range −8..8 to r, g and b gradients along x, y and x+2y, clamped with ClampByte. The other benchmark has a free function, PhotoLike(w, h), with the identical body. Two copies of the same generator mean a tweak to one silently desynchronises the inputs. I'll move the generator into a shared bench header as bench::PhotoLike and have both places call it.

Here Photo() keeps its function-local static, so the image is still built once, only now as bench::PhotoLike(6000, 4000). The <random> and rounding includes are no longer needed in this file. The other file switches to a using-declaration so its existing PhotoLike calls stay unchanged. The shared version must keep the same seed, noise range and formulas so timings stay comparable. A check worth having is that the shared generator matches the old pixel values for a given size. The build files probably need to put the shared header on the include path for each benchmark target, and that still needs a look.